This source file doesn't follow the project's current formatting rules, so every formatter run produces noise around it. Short member functions such as the copy constructor, destructors, `append`, `Kt_PtrListCopy` and the cursor constructors are packed onto one line. A long condition in the iterator's `_moveTo` is wrapped where the wider line limit no longer requires it. I'd like the file brought in line with the agreed style, with no change in behaviour, so that later diffs to the list and cursor code show only real edits.

The file implements a double linked list whose nodes carry a `cursorCount` and a `deleted` flag, plus read cursors, write cursors and iterators that move over those nodes. Most of it is already laid out the way we want. The exceptions are a group of trivial definitions that put their whole body on the signature line: the `KtDoubleLinkedList` copy constructor calling `operator&=`, the destructor calling `_removeAllNodes`, `append` forwarding to `_linkAfter(_last, data)`, the free function `Kt_PtrListCopy`, the `KtDLListReadCursor` and `KtDLListCursor` destructors calling `_leave`, the `KtDLListCursor` constructor calling `seekFirst`, `KtDLListCursor::_removeNode`, and the `KtDLListIter` destructor calling `_moveTo(nullptr)`.

The style we now follow never puts a function body on the same line as its signature, however short. It also allows longer lines than before. That is why the condition in `KtDLListIter::_moveTo` no longer needs to break before `old != _list->_last`. The whole test now fits on one line ahead of the `const_cast` unlink call. The current layout matches the older rules, so the formatter wants to rewrite these spots each time.

I could edit only the spots someone happens to touch next. That would mix pure whitespace churn into behavioural changes, which is the noise I want to avoid. The cleaner route is to run the formatter over the whole file in one isolated change and review the result, rather than hand-editing it. Hand edits could drift from what the tool produces and bring the noise back. The configuration itself, and any other files it affects, probably change alongside this and still need a look. That is outside this file.

Some things must stay as they are. Single-statement `if` lines, such as `if (_node) _node->data = data;` in `setData`, remain on one line, since the rule concerns function bodies, not short conditionals. The braceless `if` in `_moveTo`, with its body on the next line, keeps that shape too. Only the condition is joined. In the `KtDLListReadCursor` constructor the initializer list and opening brace already sit on one line, so that stays. I also need to make sure that joining the condition keeps every operand and operator. The order of `--old->cursorCount == 0` before the `deleted` and end-pointer checks matters, because the decrement must happen first and only under `old` being non-null. The short-circuiting has to be exactly the same.

Nothing apart from whitespace should change: no signatures, no include order, no comment text. The comment in `KtDLListReadCursor::_removeNode` about end pointers not being ours to move stays word for word. A quick diff ignoring whitespace should come out empty. That is the real acceptance check.

For tests, behaviour is the only thing at stake. The existing list and cursor tests should pass unchanged. The ones that matter most cover deletion while a cursor or iterator sits on a node, the deferred unlink when `cursorCount` drops to zero, and copying through `operator&=` and `Kt_PtrListCopy`. If the build runs a format check, this file should now pass it cleanly, and a second formatter run should leave it untouched.